The screenshot tool captures the 经传 reader of 地天泰 only on its 九三 page, in simplified and traditional script. Nothing shows what the reader looks like when it opens for the cast on screen, with the lines the reading rule asks to read marked. That view should be captured too, so the documentation and reviews can see that marking, before the existing 九三 shots.

Right now the tool switches the 本卦 window's tab widget 高级选择夹1 to index 4, which is the 九三 page. It then clicks 按钮_经传, finds the window titled "经传：地天泰", resizes it to 540 by 780, and saves reader-simplified.png (traditional comes later). The reader is never shown for the cast itself, so the marking of the moving lines is never captured. I open the reader first, before touching the tab, and resize it. Then I click 按钮_经传 a second time so the contents are laid out at the new size, and save reader-cast.png. The comment says the cast's two moving lines are the ones the reading rule marks. After that I untick 选择框1 and 选择框3, set the tab to index 4, and reopen as before, so the 九三 shots come out as they do today. A second click on 按钮_经传 probably reuses the same reader window rather than opening another. The existing flow already relies on that, since it keeps the `reader` pointer across clicks, but I should still confirm it.

I'm assuming 选择框1 and 选择框3 are the two ticked moving lines of this cast, and that unticking them is what takes the reader from cast mode back to page mode. I need to check that against the main window's logic. If the untick left a stale state, the simplified and traditional shots would differ from before, so I'll compare them with earlier output. The header comment needs a line for the new file.